The scripted transport double used by the receiver tests has grown features that no remaining test needs: a way to make every send fail, a record of the timeout passed with each exchange, and a second way to script an answer from a prebuilt request. Now that the receiver tests are being consolidated, this extra surface just makes the helper harder to read and maintain. Trim the double to what the tests actually use. Scripting by device, feature, function and parameters, timing out when unscripted, recording requests and sends, and stop handling must all keep working as before.

Today `ScriptedTransport` answers `exchange` calls from a per-request script of outcomes, either a `Report` or an `HIDPPError`. Unscripted requests throw a timeout, and when several outcomes are scripted for one request they are consumed in turn with the last one repeating. It also records every normalised request and every sent report, and `stop` sets a flag that makes later calls throw `HIDPPError::stopped()`. On top of that there are three extras: an `on` overload that takes a `WireRequest` directly, `failSends`, which makes every `send` throw a stored error, and a `timeouts_` vector with a `timeouts()` getter that records the `timeoutSeconds` of each exchange.

The receiver tests are being merged. Discovery cases are folding into one test, and that file no longer needs a `using` for `WireRequest`. My plan is to remove the three extras, but first I have to grep the test sources for `failSends`, `timeouts()` and any brace-built `WireRequest` passed to `on`. Removing them is only right if nothing calls them. The timeout record is also less meaningful now. `Receiver::request` asks its budget for an allowed time and passes `*allowed` to the transport instead of the caller's timeout, so a recorded value would mostly reflect the budget. Checking the budget belongs in a test aimed at it, probably driven through the receiver and not through this double.

I'm deleting these rather than keeping them around "in case". The comment on the class calls it the receiver layer's double, and a small double is easier to trust. The device-level double in the other helper header is where lower-level behaviour like send failures and software-id echoes is exercised. If a receiver test needs send failures again, adding them back is cheap.

With the `WireRequest` overload gone, the remaining `on` locks and inserts into `script_` itself, building the normalised request from its arguments. There's no re-entrant locking worry, because the old outer overload took no lock before delegating. `exchange` keeps its override signature but leaves the timeout parameter unnamed, since nothing reads it. `count` stays and still takes a `WireRequest`, normalising it before counting, so tests keep calling `count({device, feature, function, params})` with braces. `send` still records the report before checking `stopped_`, and `stop` still counts its calls. The `<tuple>` include isn't needed by anything left in the file, so it goes too, along with a stray blank line and some spacing between methods.

I also need to look at `exchangeRequest`. `Receiver::hostName` now goes through `requestEchoing`, which calls `transport_->exchangeRequest`, and this double overrides `exchange` but not `exchangeRequest`. I should check whether the base interface's default for `exchangeRequest` routes to `exchange`. If it does, host-name scripting keeps matching on device, feature, function and parameters. If it doesn't, the host-name tests need a different route.

For verification, the consolidated discovery test is the main check. It lists slots 1, 4 and 5 with the right `DeviceInfo`, costs exactly one short probe per empty slot (2, 3 and 6) and no name lookup there, and asks slot 4 for no host names because it lacks change-host. That test exercises scripting, repeated outcomes, unscripted timeouts and `count` all at once. The stop behaviour should stay covered by whatever test already checks `stopCalls` and `sent`. Beyond that, the receiver test target should build and pass unchanged apart from the consolidation.